Sending a start screen or user menu whose screens hold nothing whole still goes ahead as a transfer to the panel and can overwrite the screens the panel already has. When there is nothing to send, the transfer should stop before it writes anything, tell the user why, and leave the panel's memory as it was.

Today the screen image for a start-screen or user-menu transfer arrives as plain bytes. An empty result can mean there are no pictures or that the screens were only read in part, and the engine gets no signal to tell these apart or to hold back. I am giving the editor a refusal reason: the screens are Whole, Empty or read in part. The menu commands then check it first and show their own message. Engine transfers that still get an empty image end with a NothingToSend error, which maps to message 1214, and never write.

I want the stop to come after the identify exchange, so the panel has named itself, and before the first write. A refusal that came earlier would skip the check against the panel's model. The engine side probably needs a look to confirm an empty image ends there for both kinds. The test runs both StartScreen and UserMenu with no pictures. It checks that there is exactly one outcome and that its error is NothingToSend with number 1214. It also checks that the last logged command is '3', the identify request, and that panel memory is unchanged.